Validation messages are flattened to a single line in two places, the command-line output and the comparison report, and each does it its own way. The same message can come out with different separators or spacing. Both should produce the same text.

Today MessageLine in the CLI splits the Windows-1252 text only at carriage returns and trims the blanks from each piece. It drops empty pieces and joins the rest with a space when the text so far ends in a period or the next piece opens with a parenthesis, and with a comma and space otherwise. The report code has its own OneLine. It breaks at both CR and LF, collapses runs of spaces, never applies the parenthesis rule, and adds a final period. So a message with LF breaks, doubled inner spaces or a "(…)" continuation reads differently in the two places. I'd rather keep one engine-level routine and have both callers use it than patch either copy to imitate the other.

The CLI keeps its Cp1252ToUtf8 conversion and must not gain a trailing period. In the report, the period-adding part becomes a thin Sentence wrapper, and the refused-input path that strips and re-adds the period still needs a check. The shared routine has to settle CR versus LF, empty lines, and whether the parenthesis rule applies everywhere. Tests should feed one message to both callers: indented CR/LF lines, a blank line, a line starting with "(". They should assert the outputs match except for the report's final period.